How the filter ends a session needs fixing. After the GUI sends "quit", whatever the engine still writes is lost, because the output side stops passing lines on as soon as the quit starts. When the GUI simply closes its input, the filter fails at once with a read error, and the engine is never told and never given time to finish. Forwarding a command can also stall on Windows while the engine is deep in a search and not reading. The session should end the way it would without the filter. The engine hears "quit" or the end of its input. Everything it answers still reaches the GUI. The whole ending stays within TimeQuit. A GUI that closes its end after quitting is not treated as an error.

Today `quit` sets `quitting` and writes a line feed into the engine's output pipe through `engineOutChildEnd`, only to wake the output relay. It then writes "quit" to the engine, waits TimeQuit for it, kills it if needed, and joins the output thread for `kOutputThreadQuitMs`. The output relay returns as soon as it sees the flag. So a final line the engine writes in answer to what came just before "quit" is dropped. The wake-up line feed itself never reaches the GUI, since the flag is set before it is written. The other ending, end of the GUI's input, never reaches this path at all: `readLine` treats a zero-byte read like a failure and calls `fatalError` straight away, so the engine gets neither "quit" nor EOF. Separately, `forward` flushes after each write. On Windows that flush waits until the engine has read everything, and an engine busy in a search may not read for a long time.

I want one ending routine, `endSession`, for both cases. For "quit" it writes the line with a bounded write, `writeHandleWithin`. For GUI EOF it closes `engineInWrite`, so the engine sees its own end of input. Then it waits for the process, terminates it if needed, and joins the output thread. Every one of these steps is measured against a single start time, so TimeQuit bounds the total and not each step on its own. The join also gets `kOutputThreadQuitMs` on top. What is left over goes back to the caller, so that on EOF the read-error message can still be written within that budget. I drop the flush in `forward` for the same reason the quit path already avoided flushes: a pipe write reaches the engine as it is.

I could keep the wake-up trick and simply drain more lines before stopping, but then the relay could never know when the engine has really finished. The honest signal is the end of the engine's output. So `readLine` now returns false at end of stream and `fatalError` only on a real read failure. That changes its signature, and callers and the fuzz harness must adapt.

End of stream can still fail to arrive if the engine started a process that holds the pipe open. For that case the watcher appends a marker line once the engine has ended and sets `engineEnded`, and the relay stops on that line. Before the session ends, an engine that exits on its own still surfaces as the read error, as before. While the session is ending, a failed write to the GUI sets `guiGone`. The relay then keeps reading and discarding, so the engine is never stuck writing to a full pipe, and flushes to the GUI are skipped from then on.

Edge cases matter here. TimeQuit of -1 means no limit, so `timeLeft` has to pass `kNoLimit` through untouched. It also clamps computed values to `kNoLimit - 1`, so a large deadline never turns into "no limit" by accident. An engine that is already gone makes the quit write fail, which is fine. Writing the quit line puts '\n' at `text[length]` in the reader buffer, which is harmless since the reader is released right after. `joinThread` is now called without checking for `kNoHandle`; I need to confirm the output thread always exists or that join accepts an empty handle. The driver must also stop closing the pipe handles after `runCommandRelay`. The output thread may still be blocked writing to a GUI that does not read, and closing a handle under it is worse than leaving the handles to process exit.

Tests should pin down the following. An engine that prints lines after "quit" has them delivered to the GUI. On GUI EOF, the engine receives EOF and ends before the read error appears. An engine that reads nothing still ends within TimeQuit plus the output allowance. A GUI that closes its stdout after "quit" produces no write error. A child process that keeps the output pipe open does not hang the end. And `readLine` returns false on a clean end while a trailing partial line is let go.